Notification icons should come from the style theme, so they match the rest of the application and change when the theme changes. Each level should show the theme's icon for that level: "info" for information, "warning" for a warning and "error" for an error. The close button should show the theme's "close" icon. With the default theme, both icons must actually be drawn and not come out as blank squares. This must also hold when the notification is raised from a worker thread and not the GUI thread.

I still need to check how ZCGestorNotificaciones picks a notification's icons today. The existing test aNotificationWrapsItsTextBesideItsButtons builds a notification directly. It requires the "icon" button to have an icon and the "close" button to have none, with NoFocus on the close button. So a notification built that way shows a level icon but nothing on the close button. I want notifications raised through the manager to get both icons by theme name. The theme manager already caches icons per theme, falls back to Qt's icon theme, and makes host icons follow the theme without being asked again. Going through that path is better than fixed resources or QStyle standard pixmaps, which would not follow the theme. I also need to decide how this fits with that existing test's expectation of no icon on the close button.

QIcon::name() gives an easy check. It reports the theme name only for icons that come from the theme. Comparing it with "info", "warning", "error" and "close" tells me the lookup used the right names. A name alone proves nothing, though. A missing theme icon gives a transparent pixmap with a warning, so a wrong name or an empty default theme would still pass a name check. So the test also renders each icon at 16 pixels, converts it to ARGB32, and requires at least one pixel with non-zero alpha.

Threads are the edge case to care about. AddNotificacion can be called from a worker, and icons and widgets can only be made on the GUI thread. The notification has to be built after the call is delivered there. The test raises an error from a std::thread, joins it, and waits with QTRY_COMPARE until the stack holds exactly one notification. The same wait works for the direct calls, since delivery may be queued in both cases.

The test is data-driven over the three levels, plus an error raised from a worker. It uses a duration of 0, probably so the notification stays up while it is inspected. It reuses the Stack fixture and finds the buttons by the object names "icon" and "close". It needs registering in the private slots next to the other notification tests.